Opening an audio-only item still creates and initializes a video renderer (VMR9, or the EVR when UseEVR is set) and adds it to the graph, even though nothing ever connects to it. Setting it up windowless is most of what building an audio-only graph costs. The player should create a renderer only for items that actually have video. Audio items should end up with no renderer object and no renderer filter, and every video-window call should still do nothing harmful. Video items, including AVI files whose video pin appears only behind the splitter, must still reach the engine's renderer.

Today BuildGraphFrom always calls CreateVideoRender and Initialize before RenderOutputPins runs. The comment there gives the reason: the renderer has to be in the graph before anything connects, so the video finds it during the search instead of a system renderer being pulled in. I can't simply drop the renderer and add it after rendering, because by then the video pin would already be connected somewhere else. I also can't decide up front from the source's pins, since an AVI source exposes only a stream pin and the video appears later on the splitter.

So the decision has to happen while RenderOutputPins is walking the graph. I'll pass it an optional callback that runs just before each unconnected output pin that may carry video is offered. A pin "may carry video" when any of its first kMaxPinTypes media types has a Video major type, or when it lists no types at all, because such a pin could still turn out to be video. If the enumeration fails, I also treat the pin as possibly video. On the engine side, a new AddVideoRenderer creates and initializes the renderer once and returns early on any later call. The callback may therefore fire more than once per graph, which is fine. Since VideoRenderer can now be null, UpdateVideoPosition after building and the ColorControlsAvailable check both need a guard. The engine's other renderer calls (repaint, aspect ratio, colour controls) still need a look so each one becomes a no-op when VideoRenderer is null.

For tests, I'll render bars.avi with a callback that records the graph before the first call. It should show that the source and splitter are already present, that no video renderer is connected yet, and that the callback fires exactly once. Afterwards there should be exactly one VMR9, and its native width should be 160. Engine tests for tone.wav should find no renderer object, no renderer filter and no EVR. All the video calls should still be callable, with the colour values reading 0.